A conversion run cannot be stopped once it starts. A large or slow TNEF file keeps the window busy until the whole file is decoded and every attachment is written. The window needs a way to end a running conversion from another thread. Whatever was already listed should stay listed, and nothing more should be written after the stop.

Today the header declares only the per-run settings g_outputFolder and g_writeSwitch, which ConvertTnefFile uses for one run. Nothing lets the caller interrupt a run. The window probably runs conversions off its own thread and shows progress. For cancellation it needs a shared flag it can set while a run is in progress. A plain bool would be a data race between threads, so I declare a std::atomic<bool> here and define it next to the other settings. The flag should be checked at natural boundaries: in ProcessTnefMessage before each message, in the attachment loop, in the file read callback (returning 0 so libytnef stops as it would at a cut-off stream), and in the stream readers' header loops. That way a partial run leaves a consistent list.

ConvertTnefFile must not reset the flag itself. If it did, a cancel set just before a run begins could be lost. The caller clears the flag instead. A test should set the flag, convert a message with two attachments, and check three things: the result is 0, nothing is listed or written, and the flag is still set. It should then clear the flag and convert again, expecting S0.rtf, a.txt and b.txt.